At exit the program starts a cleaner. Today it takes "./cleaner" from the current folder, whatever that folder is and whoever put the file there, and it starts it by name. Instead it should start only the cleaner in the program's own folder. It should refuse one that others could have replaced or changed, such as a group-writable file, a symbolic link or a file with more than one name. It should run exactly the file it checked. Every refusal should be logged with its reason, so that a missing cleanup can be explained.

Right now ExitProgram goes through the process control and starts "./cleaner" relative to the working directory. The existing shutdown test shows this: it writes a cleaner into the temp folder, and the expected start is exactly {"./cleaner"}. Nothing ties that file to the program's folder. Nothing looks at who could have written it, and nothing ensures that the bytes started are the bytes that were looked at. The update path already holds its file to those rules: owner, group write, links, and starting by descriptor. The cleaner at exit should meet the same bar.

The plan is to resolve the cleaner as Program.ProgramFolder joined with "cleaner". It gets opened and checked once, and it is started through the descriptor-based start so the checked file is the one that runs. I'd probably reuse the trusted-file check the update code uses instead of writing another stat-based test. That keeps the refusal reasons worded the same way across both paths. A name-based start after a check would leave a gap between the two. A per-call check in the shutdown code would drift from the update rules. When the check fails, nothing starts and the log gets "cleaner <path> not started: <reason>".

The existing test needs two adjustments. Its local Quiet services, which skip the waits and the settings save, become a shared QuietServices at namespace level, because a second test needs the same thing. Its cleaner is now made 0755 with chmod. The file as written is probably not executable, and a cleaner that gets checked and started by descriptor should be a real executable file. That test still expects {"./cleaner"}. That probably holds because the fixture's program folder resolves to the current folder, which I still need to confirm.

The new test should pin down the rules one at a time. A separate TempDir acts as the program folder. The current folder gets a planted "cleaner" and a stranger's "elsewhere", both executable. The planted cleaner proves the working directory is no longer consulted. Each case gets a clean slate: the cleaner and the log removed, the recorded starts cleared, and Program reset with StartupDone set and ProgramFolder pointed at the temp folder. Then ExitProgram runs.

There are four cases. A 0775 cleaner must be refused with "its group may write to it". A symlink to "elsewhere" must be refused with "it is a symbolic link", so the link target never runs. A hard link to "elsewhere" must be refused with "it has 2 names (hard links)", since a second name means someone else may hold the same inode. A 0755 file owned by the user must start with the absolute path as its argument, and its started content must be exactly "cleaner". That last check proves the descriptor that was checked is the one run.

For the refused cases I'll assert that nothing started and that the log contains the full message with the absolute path. On failure the test prints the log. SCOPED_TRACE names the case. The rules themselves, such as group write or owner mismatch, are covered in more depth by the trusted-file tests, so here I only need enough cases to show that shutdown actually applies them. I also need to show that refusals are logged, not silent.